The read-ahead limits test covers warm runs only. When the page cache is cold, opening a queued file ahead of time needs a kernel worker. Under a one-process limit as an unprivileged user, that worker cannot start, and the opens get cancelled. That path is untested, so nothing confirms the queue check still gives the same result there.

ReadAheadUnderLimitsChangesNoResult runs the queue check under several limits and compares the steady JSON against an unrestricted run. One case already runs as nobody with ulimit -u 1, where another user's io_uring cannot start a single worker. That case probably stays warm, though: the files were just written, so their names, inodes and pages are cached, and the opens may never need a worker. What I want covered is the cold path. There an open needs a worker, the worker cannot start, and the kernel cancels the open. The read-ahead then has to fall back or hand the file back rather than drop it.

I'll add a shell prefix that runs sync and writes 3 to drop_caches, and put it in front of the existing ulimit -u 1 case as a new unprivileged row expecting the same result. Only root can drop the caches; elsewhere the write fails and the row is merely a warm run, which is still valid. I'll explain that in a comment next to the prefix.